The test ALoginWhoseRecordDoesNotFitGoesAloneAtTheBound polls the fake front's packages in a tight loop while waiting for the "last" login to arrive on each connection. This busy-spin burns CPU and keeps contending for the package store while the session under test is trying to send. On slow or loaded machines that can make the test flaky. The wait should pause between checks, and the outcome the test asserts should stay the same.

Right now the predicate passed to WaitFor rebuilds the arrived list from m_front.Packages() on every call. It filters by connection, sorts TID_ReqUserLogin and TID_SubmitUserSystemInfo entries into the list, and flags the "last" login. The wait has a 30000 ms limit. I don't know how often WaitFor itself calls the predicate, so that still needs a look. If it retries without pausing, every round copies or locks the package list, which probably starves the sender threads and slows the very thing we are waiting for.

I could change WaitFor to sleep between attempts, but that touches every caller and changes their timing. Instead I'll put a short 20 ms sleep at the top of this one lambda. That keeps the change local and doesn't disturb the other tests. The sleep comes before the scan, so each attempt still reads a fresh snapshot. Because arrived and lastArrived are cleared at the start of every attempt, the later EXPECT_EQ against expected still checks the state from the final, successful attempt. With a 30 s limit, the extra 20 ms per round has no real effect on the timeout. I'll reformat the call so the lambda and the timeout argument read clearly. The assertions and the expected order of records and logins per connection stay exactly as they are.